When the graph reports an aborted capture while recording, the engine shows the "错误：无法停止播放！" notice in a modal box. While that box is up, a device change can be handled that tears the graph down and tries to rebuild the preview. If that rebuild fails because the camera is gone, the event loop goes back to the old graph's event interface after the box closes. It frees the event's parameters there or asks that interface for more events. The event should be released before any box is shown, and nothing of a torn-down graph should be used afterwards.

Today HandleGraphEvents loops on graphEvents->GetEvent. For EC_ERRORABORT it calls CaptureNotice, which shows a modal ErrorBox when capturing is set. The event parameters are released only after that box, probably at the end of the iteration. A modal box pumps messages. A device change or another graph notification handled inside it can call TearDownGraph, and the loop then still works on an event that belongs to the old graph. The existing test already shows the box as the second recorded call, after "GetEvent 0". That is consistent with the freeing coming later.

My fix is to read everything I need from each event, including whether the lost device is the current camera, and call FreeEventParams before any box. The while condition already rechecks graphEvents, so it re-reads the member after every box. Holding a local ComPtr to keep the old graph alive is the other option, but it would keep the torn-down graph and its camera references around. That is the wrong direction, since teardown should release everything. The abort code is still kept so the final "视频捕捉过程中出错" box can report it after the loop. A camera check that does QueryInterface on the event's device pointer also has to run before the free.

Edge cases: two queued aborts where the first box triggers a teardown and a failed rebuild. The second event must never be fetched, because the old graph is gone and graphEvents stays null when the rebuild fails. The notice must not repeat either.

In the existing abort test I expect "FreeEventParams 3" at index 1 and the box at index 2. A new test queues aborts 5 and 6 and hooks the message box handler. On the first notice it clears the video devices, tears down, and rebuilds the preview. It checks that "GetEvent 0" and "FreeEventParams 3" each appear exactly once, in that order before the box. It checks that the last box reports code 00000005, and that graphEvents is null afterwards.